When a second start of the program hands itself over to the copy that is already running, the running copy only learns that a start happened. It brings its window to the front with nothing to back the request, and desktops that guard focus may refuse or merely flag it. The launcher gives the new start proof of the user's action, a startup id or an activation token, but that proof is lost in the handover. The running copy should receive the proof together with the display the start came from, including for starts that arrive before its window is up.

Right now a start that finds a copy holding the settings file connects to its socket and sends one line, m_display. The copy's answer reads that line in the listening thread and then discards it. If onStart is already set, the copy replies with taken() and calls a callback that takes no arguments. If it is not set yet, it keeps only a duplicated descriptor in m_waiting and replays the callback later from onStart. Neither the line nor anything the start knows gets through, so the caller cannot present any proof when it raises the window.

I want the start to pass one more word, its proof, along with its display, and the copy to hand both to the callback. The existing line protocol is the natural place. I'll send the display, a tab, then the proof, and only do that when a proof exists, so a start without one still sends exactly the bare display it sends now. On the copy's side I'll split at the last tab. The proof is a single word and carries no tab, but a display name is free text and might contain one, and splitting at the last tab keeps such a display whole when a proof follows. The cost is an ambiguity I accept: a display with a tab and no proof gets read as display plus a bogus proof. That is harmless only because the caller checks the display against its own before trusting the proof, and a mangled display won't match. A different framing, such as a second line, would mean another read with its own timeout, which the single-line form avoids. The constructor gets a proof argument that defaults to empty, and OnStart becomes a callback taking display and proof.

The early-start path also needs the line. A waiting entry has to carry the text with the duplicated descriptor, so that when onStart arrives each held start is delivered its own display and proof. Otherwise early starts would lose their proof, which is exactly the case right after launch. Both delivery points should go through one helper that does the split.

The caller changes as well. It passes the proof from the environment when it builds the SingleCopy, and in its callback it accepts the proof only when the display matches its own, raising the window without proof otherwise. The existing test's lambda needs the new signature. A new test should cover starts with no proof, with a proof, with a tab in the display both with and without a proof, and each of those with the window already up and not yet up. It should check that each start is delivered exactly once with the expected display and proof.